The warm-up cut is taken per run with MSER-5 on daily batch means. On noisy series it is known to cut late, and a result at its candidate limit only says the run may be too short. The warm-up should instead be read from a pilot's mean queue curve, with a clear choice between the points' own settling days and half the run. MSER-5 should then go away completely so no caller keeps depending on it.

Today `mser5` checks that every value is finite and throws `std::invalid_argument` otherwise. It cuts the series into whole batches of `stapel` = 5 and drops the trailing remainder. For each candidate d from 0 up to `letzterkandidat` (min(b/2, b−2), or 0 below three batches) it computes the tail's variance of batch means divided by its length. It returns 5·d for the smallest value, and a relative 1e-12 tie goes to the smaller d. `mser5grenze` gives the largest cut it can return. The existing test of a known transient already admits that noise alone pushes single cuts later. This is a per-run statistic on one noisy series. A mean curve across pilot replications smooths that noise, and a settling day read from it is the better basis. The header now describes that approach together with the choice between the points' own days and half the run, and the Welch moving average stays in place.

I remove `mser5`, `mser5grenze` and the anonymous namespace with `stapel` and `letzterkandidat`, along with their declarations and the header comment on batches and ties. Every caller of them still needs a look, and so does any user-facing "warm-up may be longer" message built on `mser5grenze`. `mittelwert` and `stichprobenvarianz` may no longer be used in this file, so I check the includes. `welchmittel` still throws `std::invalid_argument`. The MSER-5 tests go, and tests on pilot-finding tables should pin down which warm-up is chosen.